The interpreter's step loop checks for a pending signal after each block renewal at the end of an "if" nest (NEST_RENEW). That check is redundant: no level can be pending at that point. It should be removed so this hot path does less work, and the comment should say why.

In run_steps, the NEST_RENEW case calls end_renewal and then jumps to nest_end. After the renewal it may reload b and s from r.block and r.step. Before QV_NEXT it also calls signal_pending() and goes to leave if one is set. I believe that call can never fire there. As I understand it, any step that sets a level leaves the loop at once. So by the time we reach NEST_RENEW, nothing is pending, just as at any other step boundary. The poll is a wasted branch on a path taken once per "if" block end. I will drop it and extend the comment over NEST_RENEW to state this invariant, so nobody adds the check back.

I keep the other paths as they are: the failed branch from end_renewal and the nest_end flow. I am not replacing the poll with an assertion, because the comment records the invariant without the cost. I still need to check that nothing in end_renewal or the block swap can set a level and return without leaving. A test should run nested "if" blocks with signals raised mid-step, and confirm that the leave still happens at the step that set the level and that results are unchanged.